This benchmark reporter source does not match the project's formatting rules. One condition line, the one that checks for the "_seconds" counter suffix, runs past the column limit. The closing namespace comment is also spaced differently from the rest of the codebase. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

The reporter walks run.counters and skips any counter whose name is no longer than the "_seconds" suffix or does not end with it. For the rest it prints the benchmark name, a slash, the name with the suffix stripped, a tab, and the value scaled by 1e9. The skip condition joins two tests with || on one long line, which goes over the column limit the formatter enforces. The closing brace of the anonymous namespace has two spaces before its comment, while the formatter's configured trailing-comment spacing probably expects a different amount.

I only want whitespace changes here. I break the condition after the || so each test sits on its own line, and I set the spacing before the namespace comment to what the formatter produces. Running the project's formatter on this file, rather than editing by hand, keeps it consistent with other files. The logic, including the <= bound, stays exactly as it is, so output should be byte-identical. A format check passing is the right test, along with the existing benchmark output staying unchanged.